When a WAV export overwrites an existing file, the old file is deleted before the new one is moved into place. If that move fails, the user ends up with neither file. An overwrite should either fully replace the old file or leave it untouched.

Right now writeWav writes to a temporary file, closes it, and then does two separate steps. It removes the existing target with QFile::remove if it exists, and then calls QFile::rename to move the temporary file into place. QFile::rename refuses to overwrite an existing destination, which is why the remove is there. That leaves a window where the old file is already gone and the rename can still fail. The error path then deletes the temporary file too, so nothing is left. I'd rather not reach for QSaveFile, because libsndfile owns the writing here.

Instead I'll call std::rename directly, passing QFile::encodeName for both paths, and add the cstdio include. On POSIX, rename(2) replaces the destination atomically, so I'll note that in a comment. The existing cleanup and the runtime_error stay as they are. A test should cover two cases: overwriting an existing file succeeds and the file holds the new samples, and a rename failure (for example, when the target path is a directory) throws and leaves whatever was at the target in place.